How the decoder treats the end of a picture's JPEG data needs fixing. A complete file can end without its end-of-image marker, or with zero-byte padding before that marker. Such files should decode exactly like the intact file, with no damage reported, however much padding there is. Stray bytes after the last block, whether before the end of image or before a restart marker, should still count as damage. They should be described in plain words, not with raw decoder warnings like "60 extraneous bytes before marker 0xd9". Progressive files that lack scans should be refused before any pixel memory is allocated.

Today, in `DamagedJpegDataIsDecodedAndReportedAsDamaged`, the "inserted" and "leftover" cases expect libjpeg's own warning text passed straight through: "Corrupt JPEG data: 60 extraneous bytes before marker 0xd9" and "21 extraneous bytes". Those counts depend on where libjpeg happens to resync. They tell a user nothing useful, and they will shift with any change in how the tail is read. The padded fixture inserts 16 zero bytes before the end, which suggests that small padding passes. Whether larger runs of zeros, or a missing end-of-image marker, pass cleanly is something the tests never pin down. I want both to be accepted, at any length.

The rule I want is this. Once every block of the last scan has been decoded from the file's own bytes, anything after it that is only zero bytes, possibly followed by an end-of-image marker, is padding and not damage. Any other byte left over after the last block is damage. It is reported as "the scan data goes on after the last block of a scan". The same check applies per restart interval: a byte that sits after an interval's last block but before its restart marker gets "the scan data goes on after the last block before a restart marker". Data that stops before the last block stays "the JPEG file is truncated". Deciding this in our own code, from block counts, is better than parsing libjpeg's warning strings, because it gives stable wording and a clear line between padding and garbage. The decoder side needs a look to confirm where it can learn that the last block is done. That probably means hooking the source manager or counting MCUs.

The arithmetic decoder is the awkward edge case. It pulls a byte or two past the last block's data into its code register, and encoders drop trailing zero bytes there. So a single non-zero byte right after arithmetic data is legitimately consumed and must be accepted. A non-zero byte after several zeros is still damage for every coding. I also bump the padded fixture from 16 to 64 zero bytes, so it exercises more than a trivially short run.

Progressive files are different. A cut progressive file, or one with two scans dropped, used to decode and report "premature end of data segment" or "scans of the picture are missing". The scan headers already say which coefficients each scan covers, so a missing scan is known before decoding. It belongs in `JpegDataTooShortForItsSizeIsRefusedBeforeItsMemory`, refused with "damaged JPEG file: scans of the picture are missing". I move both cases there and extend that test's comment to name this reason.

For the stray-restart case, I find the second RST marker in the `restarts` fixture by scanning from the first scan's start, and insert 0x5A just before it. Inserting before the second marker, rather than the first, keeps the damage inside the data and away from the header boundary.

The new test `CompleteJpegDataIsAcceptedHoweverItsEndIsWritten` covers four codings of one synthetic picture: baseline, progressive, arithmetic, and one restart row. For each, accepted cases are the intact file, no end-of-image marker, zero runs of 16, 17, 64 and 1000 bytes, and 1000 zeros with no end-of-image marker. Each must decode with empty damage and pixels identical to the intact decode. The 16 and 17 pair guards against a fixed-size tolerance hiding at 16. A lone 0x5A is accepted only for arithmetic and counts as damage otherwise. Zeros followed by 0x21 count as damage. A cut at four fifths of the last scan must fail as truncated.